The edit dialog's widgets, like those in the credits, config, info-text and palettes windows, have no Qt object names. Tests and tooling cannot look them up by the names the forms were designed with. Each widget should carry its design name, so they can be found with findChild instead of hand-kept maps.

Today TFEdit's constructor sets its size, calls BuildComponents and ConnectHandlers, and then stops. Liste, MDef, MDesc, the labels, the bevel and the BAdd, BDelete, BModify, BDone and BCancel buttons exist only as C++ members. Their objectName is probably empty. The palettes test shows the cost: it builds its own std::map from strings to button pointers just to click by name. I want one shared helper that takes pairs of widget and name, and each window calls it once in its constructor, after every widget exists.

I would rather name the widgets in one block than call setObjectName in scattered places inside BuildComponents. The block reads like the form's component list and is easy to check against the member list. Each string must match its member name exactly, and the call has to come after BuildComponents or the pointers would be null. The palettes test can then drop its map and use findChild<QPushButton*>(button). A test should check that each named child resolves to the matching member.